The market ranking gives too many false alarms and has a few other rough edges. The "pairs meet too often" test under independent bidding flags honest markets whenever tenders differ in how many firms they draw, so it should go. Today q-values are adjusted per test across markets, so a market with several tests gets its strongest signal as the best of several chances. The adjustment should cover every test of every market. Extremely small q-values should print sensibly, and a long country-wide run should not end with one thread grinding a big market alone.

Today `Sygnaly` emits both "pairs_low" and "pairs_high" when `w.Niezalezni` is set, and "pairs_low_fixed" and "pairs_high_fixed" when `w.Staly` is set. The independent-bidding null for pairs meeting too often is wrong for real data. When some tenders draw many bidders and others few, every pair shows up together more often than independent bidding predicts, whether or not there is a ring. The fixed-margins null keeps each tender's number of bidders, so it does not share that bias. I am dropping "pairs_high" and keeping "pairs_low" under independence. Its wording in `OpisTestu` goes too, and I am leaving a comment saying why, so nobody adds it back. The planted-ring test then has to look for "pairs_high_fixed". The header comment that lists the test names needs the same edit.

`Uszereguj` now groups the signals by test name in an unordered_map and runs `PoprawkaBH` separately for each group. Each test is corrected for the number of markets, but not for the several tests within one market. Since `Najsilniejszy` later picks a market's smallest q, that market effectively gets several draws. I could add a second, within-market step on top, such as a Bonferroni factor per market, but that stacks two corrections that do not fit together. A single Benjamini-Hochberg pass over every (market, signal) pair is simpler and controls the false discovery rate over everything that gets reported. It also removes the map altogether. I collect the positions and p-values in two parallel vectors, adjust once, and write the q-values back by index. `Powod` now says "po poprawce na wszystkie testy wszystkich rynków", and the `SygnalRynku` doc comment should say the same.

One edge case changes with this. Before, no markets meant no map entries, so `PoprawkaBH` never ran. Now it is called once even with an empty vector, so I need to check that it handles an empty input. The invariant q ≥ p still holds, and the existing test that asserts it stays valid. I am only updating its comment to say the adjustment is over the tests of the four tested markets.

`TekstQ` prints anything under 1e-4 with "%.2e". After a huge pair signal is cast from long double to double, q can underflow to zero or a denormal. "0.00e+00" would tell a reader that q is exactly zero, which is false. I am probably better off printing "< 1e-300" below that bound and leaving the other branches as they are.

For scheduling, `AnalizujRynki` hands out markets in input order through the atomic `nastepny`. If a big market comes late, one thread ends up working on it alone after the others have finished. I will build a permutation with `std::iota`, stable-sort it by `Tabela.Oferty.size()` in descending order, and map each fetched index through it. A stable sort keeps ties in input order, so the hand-out order stays deterministic. The per-market seed comes from `ZiarnoRynku` and the market's name, so results do not depend on order. The documented behaviour on stop still keeps the finished markets in the order of `rynki`.

The stop test should pin down that the two 40-bid random markets are the ones that finish first. The ring test should confirm that the ring ranks first on "pairs_high_fixed". The header also gets a per-market step budget as the default for `OpcjeRynkow`, so that one market cannot use up a country's run. Its doc comment should say that markets are analysed largest first.